Long device names in the radio group get cut off or elided too early, or too late, because the space left for text beside each radio button is reckoned wrongly. Item texts should fit the column exactly as the style actually draws the button, so long names read correctly.

TRadioGroup::FitItems works out each column's width from the contents rect, the margins, the grid's horizontal spacing and the column count. Today it then subtracts only two style metrics, PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, to get the room left for text. That ignores whatever else the style adds around a radio button, such as margins and padding, so the computed room does not match what really fits. I would rather ask a real button: its sizeHint width minus the width of its own text, measured with its fontMetrics using Qt::TextShowMnemonic, gives exactly the overhead beside the text, including anything the style adds. That stays right across styles without my having to list more pixel metrics.

I take the first button of group_ as the model, since all the buttons share a style and font. With no buttons there is nothing to fit, so room becomes 0. A test should check that a long item on the offscreen main window ends up readable in its column and is not clipped.